The footing and wall-base settlement calculations take a soil profile, but the numbers they return still depend on whatever layers, unit system and manual-input setting the program currently holds. The net pressure, the peak strain-influence factor, the layer modulus and the compressibility choice can all come from the program rather than from the profile passed in. A settlement computed for one profile must not change because the program has since loaded different layers or switched units. The wanted outcome is that immediate and consolidation settlements, for footings and wall bases alike, depend only on the profile given.

`ImmediateSettlement` already receives a `TSoilProfile` and uses it to find each sublayer's layer. The surrounding pieces do not. `NetPressure` subtracts `EffectiveStressAtDepth(Df - Overburden.Thickness)`, and the C1 embedment correction uses `EffectiveStressAtDepth(Df)`. `TInfluenceDiagram` gets its peak from `PeakStrainInfluence(Df, q, zp)`, and `ImmediateSettlementModulus(layer, LOverB)` converts units. `CompressibilityOf` picks between manual e0/Cc/Cr and estimates based on a `ManualInput` flag supplied by its caller. None of these read the profile. Their signatures have no way to reach it, so stresses, units and the manual flag probably come from program state. As a result the result mixes two sources: layer lookup from the profile, and stresses and units from the program.

I fix this by passing the profile through, not by swapping the program's state in and out around each call. `NetPressure`, the `TInfluenceDiagram` constructor, `PeakStrainInfluence` and `StrainInfluenceFactor` each gain a leading `const TSoilProfile&`, and their stress lookups go through the profile-taking `EffectiveStressAtDepth`. The modulus helpers, `ImmediateSettlementModulus` and `ModulusFromSPT`, work on a single layer and need only the pressure unit. Passing them a `uint8_t` unit system keeps them usable on a lone `TLayer`, which the density-class tests rely on, and the settlement loop passes `Profile.UnitSystem`. The code could also keep `CompressibilityOf`'s bool and make every caller pass the right value. That leaves room for the same mismatch to come back, so `CompressibilityOf` now takes the profile and reads `Profile.ManualStrengthInput` itself.

Behaviour should not change when the profile matches the program. The `dq <= 0` early return, the 0.5 floor on C1, the creep factor and the influence-diagram shape all stay as they are. Depths past the end of the profile should still take the last layer's properties and unit weight. That now has to hold for the profile's own stress function, and the existing `SandUS(6.0)` case checks it. The estimated-compressibility branch keeps using the estimates. Whether missing data there needs its own handling I leave as it is for now.

The declarations in the header change with the definitions, and their comments should say the stresses and unit come from the profile given. In this test file the existing calls to `StrainInfluenceFactor` and `PeakStrainInfluence` get `CurrentSoilProfile()`, and the modulus calls get `UnitSystem`. The expected values stay the same, because those tests build the profile from the program's current state. Other callers of these helpers, such as the wall-base code, the consolidation stress sums and any reporting that shows the influence factor, still need a look so that none keeps an old form or a global stress call.

The new test should pin down independence. It sets up sand over a thin clay in US units with `ManualStrengthInput` off, so void ratio, Cc, Cr and OCR are all estimated. It gives the sand and the clay blow counts and gives the clay a liquid limit. It then captures the profile once. It computes four numbers: footing immediate and consolidation settlement with a partial 1 ft overburden, so `NetPressure` really subtracts a stress, and wall-base immediate and consolidation settlement at an offset. It expects each to be positive, so a run of zeros cannot pass trivially.

Next the test replaces the program's layers with `SetProfile(1, …)`, a clay-over-sand profile in SI. It recomputes from the captured profile and expects the vector to compare exactly equal. A bitwise check suits here because nothing should differ at all, and any remaining global read would change the stress, the modulus unit or the compressibility. The test needs `<vector>` for this.